The settings check at start hands back a finished French sentence instead of saying what it found, unlike the print and transfer work-folder checks, which report a finding that the storage notices put into words. As a result, the settings wording lives apart from the other storage notices. Callers and tests cannot see which fault, path or place was refused, and the missing-/proc case has its own separate text. The settings refusal and the "choice not saved" notice should be reported as findings and worded with the other storage notices, so every storage refusal is described the same way.

Today `VornSettingsFile::keepPrivate` fills a `QString` with the refusal text. The tests rebuild the expected text with `VornSettingsFile::refusalText(path, bFolder, reasonText(...))`, or with `VornSettingsFile::noProcText()` for the case where /proc is not mounted. The work-folder checks already work differently. `VornWorkFiles::makePrivateFolder` fills a `VornSafeFolder::Finding`, and `VornStorageNotices::workFolderText` turns it into words. The storage-check child in this test file shows the mismatch plainly: for settings it appends a raw string, and for print and transfer it formats a finding.

The cause is that the settings layer decides the wording itself. So a caller such as `runVornMode` gets only a sentence, and the unsaved-choice callback given to `VornSettingsFile::whenUnsaved` also receives a plain `QString`. I want `keepPrivate` to fill a `Finding` instead, and a formatter in `VornStorageNotices` to word it. That formatter should send the level-above case to the existing `unsafeLevelText`, pick folder or file wording from `place`, and use `reasonText(fault, bFolder)` for the reason. I prefer this to keeping `refusalText` and just moving it. The `Finding` already carries fault, path and place, so nothing needs a new set of parameters. Keeping the text inside the settings file would leave two places that decide how storage problems read.

The missing-/proc refusal does not match any existing fault. I'll add a new fault value for it to the `Fault` enum. The settings formatter gives it its own sentence, and the finding carries "/proc/self/fd" as its path. `reasonText` has a switch over every fault, so it needs a case for the new value. Because the settings formatter returns early for that fault, the case can simply break. The unsaved-choice notice follows the same idea: the callback gets a finding, and a notices function words the busy, unsafe and not-written cases. `VornUnsavedNotice` then formats it when the queued call runs.

One edge case needs care. A successful check leaves the finding empty, so nothing may be formatted from it then. In the storage-check child I return an empty string when the settings check passed, just as the print and transfer lines already do. `settingsVerdict` returns "kept" before touching the notices. The helper for the /proc namespace builds its answer only on refusal. The mode-fixing test only formats the finding inside `QVERIFY2`'s message, where it matters only on failure.

Beyond `runVornMode` and `VornUnsavedNotice`, every test that compared against `refusalText` or `noProcText` has to build a `Finding` and format it instead. That covers the notice expected at start for the folder, lock and file refusals, the refusal of a file opened by an access list, the group-open file refusal, the /proc case, and the data row for the settings' folder in the path-isolation test. For the lock case the place is File and the path is the lock file. Any other caller of the old functions still needs a look, since they have to go.

The tests should pin down several things. The text shown at start must equal the formatted finding for the exact fault, path and place that was refused. The level-above refusals must still read as `levelNotice` does. The /proc refusal must read as the dedicated sentence. The path must still be set apart in the settings' folder notice, like the other folder notices. Because the expectations come from the same formatter the program uses, a wording change cannot pass unnoticed in one place and not the other.